Child controls made with CreateWindow currently take on their parent window's font, but in Win32 only the dialog manager hands its font to the controls it builds. Code that relies on a plain child control starting with the default font sees different text metrics, so only dialogs should do this.

Today both the headless and the desktop CreateWindow send control classes to common::CreateControl, and so does DialogBoxParam. That helper calls MakeControlWindow, looks up the parent's core, and sends WM_SETFONT with the parent's font whenever one is set. So the font handoff that belongs to dialog creation also happens for every CreateWindow call that makes a control. I plan to drop CreateControl and its declaration in Controls.h. The two CreateWindow versions will call MakeControlWindow directly and need an include of Device.h. DialogBoxParam will send WM_SETFONT itself with its own font, and only when both the control and the font exist.

I'd rather do this than add a flag to CreateControl, because a helper used in one place is just indirection. One edge case is that CreateControl also returned null if the control's core was gone after WM_SETFONT. The dialog loop still checks the dialog's core and a null control, but whether a control can destroy itself during WM_SETFONT probably needs a look. Tests should check that a CreateWindow child of a window with a font keeps the default font, and that dialog controls still get the dialog font.